The USB download test for host-rendered text builds its own scratch directory. It does this by hand: it names the directory after the process id, switches the working directory into it, and restores and deletes it at the end. The same setup is repeated elsewhere in the test suite. If an assertion fails partway through, the cleanup code never runs. The test should get a private temporary working directory in the same way other tests do, and that directory should be cleaned up reliably.

Today HostTextUsb.DownloadReachesTheListedPrinter is a plain TEST. It builds a path under temp_directory_path with getpid, creates it, saves the current path and changes into it. After capturing stdout and stderr it restores the saved path and calls remove_all. That is why the file includes unistd.h and filesystem. Any fatal assertion or exception before the restore leaves the process in the wrong directory and leaves the directory behind. The test also sets the download settle time to zero itself.

I want to use the shared hosttext_test::InTempDir fixture instead. I'll declare a HostTextUsb class that derives from it and turn the test into a TEST_F. Setup and teardown then happen in the fixture, the manual path handling goes away, and so do the two includes. I am also dropping the test's own SetDownloadSettleTime call. That only makes sense if InTempDir, or something else it relies on, already sets the settle time to zero, and I still need to check that. The test body is otherwise unchanged: the WindowsFont call and the checks on the captured output stay as they are. The test should still confirm that the listed printer receives the download, and that the result is 0 when the vendor is unknown.